Both the main window and the list-all-databases dialog build their script-running process the same way. Each repeats the same four slot hookups and the same "File name = " debug line. The duplicated wiring can drift apart between the two. Running a script should be set up and logged in one place, with the same behaviour from both callers.

Today MainWindow::executeScript and ListAllDBDialog::executeScript each call newStepProcess themselves. Each passes the same four slots: executeProcessError, updateExecuteOutputFile, executeProcessFinished and executeProcessStarted. Each also logs the script's file name before calling ScriptRunner::run. Both include stepprocess.h only for this. I want the runner's file to own it. run will log the path itself, so every caller gets the debug line. A free function taking the owner QObject will create the step process with those slot names. A ScriptRunner member would not fit, because the owner and its slots belong to the caller, not the runner.

One ordering detail matters. The owner must store the returned process before run starts, because its slots read that pointer during the waits inside run. The dialog also sets currentDatabase after creating the process. The header comments must describe the new contract. A test should confirm that both callers still get all four signals and the log line.